Two Bruker test suites that drive the program through scripts each carry their own copy of the same setup: creating the library context, freeing it afterwards and running a script. The copies have already drifted. I want one shared setup in the Bruker test header so these suites behave alike and new ones reuse it.

Today `VizaSignalColumns` and `PcBcCoverage` both derive from `BrukerTest` and each define their own `SetUp`, `TearDown`, `RunScript` and `context` member. They do not match. `VizaSignalColumns` hands `root` to `context->dataRoot` and sets `root` to null, because the context owns the tree from then on. `PcBcCoverage` never hands the tree over. I will add a `BrukerRoadTest` subclass of `BrukerTest` next to it in the header. A subclass fits better than a free helper, because both suites already inherit from `BrukerTest`. The header then needs `lib_command.h`.

The fixture follows the handover version, since that is the library's ownership model. That changes `PcBcCoverage`. I need to check that it never touches `root` after `SetUp`, and that its scripts work when the context already holds a tree. Its `Series()` reads `context->dataRoot->FirstChild()`, so it probably does. `BrukerTest::TearDown` must cope with a null `root`, which `VizaSignalColumns` probably already relies on. The test is simple: both suites pass unchanged, with no leak or double free.